The stochastic oscillator's update does work in proportion to the whole bar history, even when only the last bar has changed or one bar has been added. Each update allocates a raw series as long as the bars and then averages it again. Every raw value also rescans its full %K window. On long histories with live ticks this cost keeps growing. An update should cost about the same however long the series is. The results must not change: %K and %D stay identical whether computed all at once or bar by bar, warm-up slots included.

Today `StochOsc` builds a `Series raw(n, EMPTY_SLOT)` on every call. It picks a starting slot `first` that reaches back `max(kLength, dLength)` from the stored %K size. For each slot from there to the end it calls `rawStochastic`, which loops over all `period` bars of the window to find the highest high and lowest low. If `raw[0]` is empty, the first `kLength` slots are handed to `zeroFirst`, which probably sets them to 0.0 as the warm-up. Then `MA(raw, k, dPeriod)` turns the raw values into %K. Computing only the recent slots helps less than it seems. The n-slot allocation stays, the window scan costs `kPeriod` per slot, and how much of the series `MA` re-reads I would have to check there.

I want %K to be computed only for the slots that need it. `prepareUpdate(k, dLength - 1, n)` gives me the last stored slot to restart from. That slot has to be recomputed because a live tick can move the last close. To average slot `start` I need raw values from `start + 1 - dLength` onward, and no earlier. So I build a raw vector covering only `first ... n - 1` and run the dLength-slot running sum myself: seed it over the first window, then add one value and drop one for each later slot. Keeping `MA` on a full-length raw series is the obvious alternative, but that is exactly the length-proportional cost I am trying to remove.

For the window highs and lows I use the sliding-window helper in `analysis/windowextreme.h`. `forEachWindowRange` walks the windows from a given slot and hands me each slot's highest and lowest. That replaces the per-slot rescan, and `rawStochastic` shrinks to the formula applied to one bar plus the two extremes. It still returns 0.0 when high equals low.

The warm-up needs care. The raw values of the first `kLength` slots must count as 0.0. So the helper starts at `max(first, warmUp)` and the vector is zero-initialised. A one-bar window is the exception: it is complete at slot 0, so its warm-up is zero. When the first averaging window reaches back into the warm-up, those zeros are what the sum must see, matching what `zeroFirst` on the raw series produced. The case where `dPeriod` is below 1 or longer than the bars goes to `resizeSeries(k, n)` and computes nothing. The later `zeroFirst(k, kLength)` on an empty first slot stays as it is, and `dLength` is no longer needed in `StochOsc`. The short-bar branch and the clearing of `k` and `d` when the bars shrink also stay as they are.

`updateData` repeats the enabled check and the empty-bars check that the MA, MACD, RSI, STD and Parabolic SAR indicators are moving into `guardedUpdate`. I switch it to that wrapper too, passing the bars into the lambda that calls `StochOsc`.

The test should keep the old computation, rescan per window and average over the whole series, as a reference. It should then check that the new one matches it, both all at once and fed bar by bar through the warm-up. It should also change the last close after an update and expect the last slots to follow. Because the reference's averaging reads empty raw slots, I restrict it to `dPeriod <= kPeriod + 1`, so that every %K slot a %D window reads is filled. It should also cover a one-bar %K window, a %D period longer than the bars, and a window whose high equals its low.